The program is too loose in two places. First, an argument that only starts like a switch, such as "--install-menu2", "--uninstall-data-all", "--helpme" or "--selfcheck-", should be an archive name that is not found. It should fail with the usual error and log entry, in the user's chosen language, and do nothing else. It must never write menus or remove data. Second, "--uninstall-data" must remove symbolic links inside the data and logs folders, or a logs folder that is itself a link, as links. It must never delete what they point to outside those folders.

Today the test for an unknown switch tries only "--foo" with the default Russian messages. It checks the exit code of 1, the "ZIP-файл не найден" text and the error log entry. That says nothing about arguments that share a prefix with a real switch. If switch matching compares only the start of the argument, which is probably the case, then "--installx" or "--uninstall-data-all" would run a real action. That is worse than a wrong error message, because those actions write desktop menus or delete the user's data. I want the test to push each near-miss through the program and check that a switch counts only when the argument matches it whole.

I'll turn the test into a loop over "--foo" and a set of names that extend each known switch by a character or a suffix. Before the loop I call settings_kk, so the language is saved as Kazakh. That gives me two checks from one setup. The message must come out as "ZIP файлы табылмады" with the argument on the next line, which proves the failure path still reads the settings. The saved language must still read "kk" after all the runs, which proves no data-removal switch fired. After the loop I also check that dolphin_menu() does not exist, so no install-menu switch ran. I remove error.log between iterations so that log() holds only the entry for the current argument.

The second gap is in DataRemoval. The current test builds a data folder with a locked subfolder and a cache, and checks what goes and what stays. It never puts a link in the tree. A removal that recurses naively can go through a directory link, or delete a link's target, and then it destroys files far outside the program's own folders. I'll set up an "outside" folder that holds precious.txt and a logs/other.log. Inside the data folder I add a directory link to outside/keep, and in the cache a file link to precious.txt. For the logs case I lay out a second program folder, "Other Mergalo", whose logs entry is a directory link to outside/logs, and I run that copy's Mergalo with "--uninstall-data".

The assertions use fs::symlink_status, so a dangling or live link counts as present. Each link must be gone, and precious.txt and other.log must both still exist. The existing rules stay as they are: the locked folder keeps its file unless the tests run as root, and waybill_history.csv survives. The second run must exit with 0.

The removal code probably needs to check symlink status before it descends into an entry, and the switch parser needs exact comparison. Both of those still need a look in the program itself. The tests here pin down the observable behaviour and not how it is implemented.